The scoreboards screen is only a "coming soon" message box, so players cannot see any standings. It should show real scoreboard tables with right-aligned numeric columns. When a value is wider than its column, the row should stay readable and values must never run into each other.

The scoreboard entry point today only opens a MsgBox saying the feature is coming soon, so I am removing that stub and building the rows myself. The file already has SBAdd, which pushes text and attributes, and RankAttr for colouring, so what's missing is a way to right-align a value in a fixed-width column. Plain padding works while the text is shorter than the width. The hard case is a value that is as wide as the column or wider: pure padding would glue it onto the previous column.

My helper pads whenever len is less than width. Otherwise it counts the blanks already at the end of the row and borrows the overflow from them, but always keeps one blank as a separator. If the row is not empty and doesn't end in a blank, it adds one. Whatever overflow the blanks cannot cover widens the row, and I accept that over truncating numbers. A negative width clamps to zero. Tests should pin down the short case, the exact-width case, which still leaves a one-space gap, overflow with enough trailing blanks, overflow without them, and an empty row, which gets no leading space.